Some devices save FIT records only when a value changes, or now and then, while the timer keeps running. Importing such a file leaves gaps, so the ride looks shorter and its mean power comes out wrong, because a record really stands for the ride up to the next one. When a file's sessions time more than a second per record, each record should fill the ride second by second up to the next record, the session's end, or a timer stop. A file that times a second or less per record, such as one exported with an outage by this program, or that has no timer, should keep its gaps.

The importer probably turns each FIT record (global message 20) into one sample at its timestamp, with nothing between records. For a device that records smartly, a file with records at 0 s, 1 s and 4 s and a six-second session gives three samples instead of six. The mean power over samples then comes out as 200 rather than the 216 that holding each value through its gap gives. Charts and analysis spans built on those samples would also be short.

The file itself says whether the gaps were ridden. The session message (global 18) carries total_timer_time in milliseconds (field 8) and its end timestamp. If the sessions together time more than a second per record, the records are sparser than the ride, and each record has to hold until the next record, the session's end, or a timer stop, whichever comes first, one sample per second. If they time a second or less per record, the gaps are real, and I leave them alone. A ride exported with an outage looks like this: three records and a 3000 ms timer. The condition is strictly "more than", so that case keeps 1, 2 and 30. A file with no timer (0 ms) also keeps its gaps.

Timer events (global 21, event 0) mark where holding must stop. Event type 0 is start, 1 is stop, and 4 is stop-all. A record at 2 s, followed by a stop at 3 s and a restart at 10 s, holds only second 2. The record at 10 s holds only second 10 because stop-all comes at 11. The paused stretch must not be filled even though the timer total alone would allow it. With several sessions, the timers add up and the fill runs to the last session's end: records at 0, 3 and 5 fill 0–2, 3–4 and 5, giving a mean of 166.

I could instead fill every gap up to a fixed limit, or infer the spacing from the records themselves. But that would invent data across outages this program exports on purpose. Tying the decision to the file's own timer keeps the rule honest. It also fits the wider reading used elsewhere, where a stored record begins the interval it holds, as the zav export and the chart and drag spans treat it.

Edge cases: a record whose next record falls after a timer stop holds only up to the stop, and it must not resume filling at the restart. A record after the last timer stop holds up to the session end, not beyond it. Records that are already a second apart pass through unchanged. The averagePower of the model is computed over the filled samples, so the fill has to happen in the import before the model is filled, not only at display.

The test should build small FIT files with a file_id, definitions for record (timestamp, power), event (timestamp, event, event_type) and session (timestamp, start_time, total_timer_time), and then compare each sample's second and power as one string, together with the integer mean power. It should cover five cases: gaps the timer ran through, a stop inside a gap, two sessions, a timer of exactly a second per record, and no timer. Together these pin down both where filling stops and where it must not start.